Halftone photographs scanned in grey or colour are not merged into one outline. Their light areas stay scattered as hundreds of dot-sized specks, as they did in 1-bit scans before. Grey scans should be joined too, but the grainy specks where the paper darkens along a fold's shadow or the scanner bed's edge must not be joined.

Right now PrepareAnalyze only calls joinScreenedFields when scan.depth() == 1. The comment explains why. On grey or colour scans, grain in the darker paper edges breaks up into specks as dense as a screen's dots, and that would be hulled into a false figure. Skipping grey scans entirely loses sharp grey scans of screened photographs. I would rather tell the two apart by shape. The grain band is narrow, and a photograph spans many cells each way. So joinScreenedFields gets a bilevel flag. The call site always calls it and passes scan.depth() == 1. On non-bilevel scans the function requires more cells in each direction (kGreyFieldCells = 6 against kFieldCells) before a field counts as a screen. The fill test stays the same.

The header comment needs rewording. The benchmark call needs true added, and any other callers probably need checking. The test should add grey cases: blurred, grainy, with a darkening bed at the edge. It should check that each photograph becomes one outline, and that the bed's specks, the nearby number, the type, the dashed line and the dust stay as they were.